When the batch run is cut short, for example by a crash or a hard kill, browsers it started locally can outlive it, and their temporary profile folders stay on disk. Something that outlives the run should watch over each locally started browser's process group and profile, so nothing is left behind.

Today TBrowser's constructor takes only `where` and `extraArguments`. StartLocal builds a TBrowserProcess from FindBrowser() and those arguments. Cleanup of the process family and the profile directory happens inside TBrowserProcess, so it depends on this process living long enough to run Terminate. The guardian object already exists on the platform side, and TBrowserProcess is gaining an optional TGuardian pointer, which it tells about the profile folder (GuardFolder) and, by its own comment, the process group. TBrowser sits between TBatch and TBrowserProcess, so it has to pass the pointer through. I could have TBatch register browsers itself, but only TBrowserProcess knows the profile path and pid.

I'll add a `TGuardian* guardian` constructor parameter, defaulting to nullptr so existing callers and endpoint-only use keep working. I'll store it unowned in `guardian_` and hand it to TBrowserProcess in StartLocal. For a DevTools endpoint the pointer simply goes unused. TBatch and RunBatch also need to take and forward it. A test should check that a local start registers the profile with a supplied guardian, and that a null guardian behaves as before.